Each page's test helper that waits for queued device reads has its own copy of the same wait-and-warn loop, each with its own timeout parameter. We want one shared way to wait for a page's reads to end, so the helpers stay uniform and short.

Today waitForSystemReads polls !system.isReading() with QTest::qWaitFor under a timeoutMs that defaults to 30000. It warns with qWarning when that runs out. The Home poll tick helper and the power icon tick helper repeat the same pattern almost word for word. runLoadDeviceInfo adds its own shared_ptr flag for a callback, plus a check that the callback did not fire before the call returned. I am moving both patterns into a shared support header, chainwait.h. There, waitUntilRead takes a "still reading" predicate and a label for the warning, and runUntilCalledBack covers the callback case. Each page header then includes that instead of QTest, QtGlobal and memory, and the per-call timeoutMs parameter goes away. Any caller that passed a timeout still needs a look.

A wait that is this uniform exposes timers that can start reads beside the test's own. The window tests that drive the poll or the page's initial read themselves call heartbeat().stopDeviceTimers() first. That way the power icon's once-a-second reads, or the heartbeat's own initial read a second later, do not join the queue. The tests should still pass with the timers stopped, and the warning text should name the page whose reads did not end.